The interaction seam for modal questions still speaks in Windows terms. Message box styles are bare ints with Windows values, and the colour chooser takes and returns 0x00BBGGRR numbers. Callers and test doubles must know these encodings, and nothing stops a style no one handles. The seam should use a closed set of named styles and real Qt colours. All implementations, including the scripted test double, should follow.

Today Interaction carries int constants such as StyleError = 16 and StyleWarningYesNo = 52. QtInteraction splits them with style & 0xF0 for the icon and style & 0x0F for the buttons, and falls back to defaults for anything else. The colour chooser converts to and from Windows colour values around QColorDialog. Any int compiles as a style, and colours make a round trip through a packed format only so they can come back out. I'm replacing the ints with an enum class, MessageStyle, that has one value per style in use, and the quint32 colours with std::optional<QColor>. I'm not adding more named int constants, because only an enum lets the compiler check the switches for every value. One thing to note: the old mask also gave Ok/Cancel for value 1, which no style uses.

Every subclass has to follow: QtInteraction, SilentInteraction, the NoQuestions helper, and ScriptedInteraction. For ScriptedInteraction, Call::style becomes a MessageStyle that defaults to Plain and matters only for messages. The colours queue now holds optional QColor. For colour calls, Call::text records the colour chooser's "#rrggbb". Tests should check the recorded style of each message, the colour text in the "#rrggbb" form, and that a cancelled chooser still yields nothing.